The Ferrers (real-degree Legendre) code carries its own private copies of things the rest of the special-function code also needs: a mantissa/binary-exponent number type with its own arithmetic and exponent clamping, a reciprocal-gamma routine with its polynomial coefficient table, and hand-typed values of pi, sqrt(pi) and Euler's gamma. The copies can drift apart and must each be maintained and tested on their own. I want this module to use the project-wide versions of these pieces and standard constants. Its results and its non-finite error behaviour must not change.

Right now this file defines everything on `Scaled` itself: `normalise` through `frexp`, `scale`, `mul`, and an `add` that shifts the smaller operand with `ldexp64`. The exponent is 32 bits, so every sum goes through `clamp_exponent`, and the shift through `ldexp64` is clamped to ±100000. The file also has `rgamma`, which moves x into [1, 2) and evaluates a 21-term polynomial in x − 1.5 from `RGAMMA_COEFFICIENTS`. On top of that it writes out pi, sqrt_pi, euler_gamma and minus_two_euler_gamma as decimal literals. The complex Bessel code has its own scaled type and power-of-two helpers, and the incomplete-gamma code has its own constants, so the same ideas are written several times over.

The header will switch `Scaled` to an alias for the shared `numerics::Scaled<double>` and include the shared gamma header. My job in this file is to delete the local member definitions, `clamp_exponent`, `ldexp64`, `rgamma` and its table, and to make the remaining code fit. With a 64-bit exponent, the casts to `std::int64_t` in `with_exponent`, `reciprocal` and `sine_over_gamma_ratio` are no longer needed, so `-g.exponent` and `s.exponent + extra` can be written directly. `finish` should convert through `numerics::value` rather than my clamped ldexp. `<algorithm>` was only there for `std::clamp`, so it can go.

I'm reusing the shared template, not keeping a thin double-only wrapper beside it, because the header still promises the frexp form: |mantissa| in [0.5, 1) with the value's sign, and a zero mantissa with exponent 0. If the shared `normalise` keeps that, a wrapper adds nothing. One thing still needs a look. The old `normalise` returned a non-finite mantissa with exponent 0, and the new header comment no longer says anything about non-finite values. `finish` still rejects anything that is not finite, so a NaN or infinity should still give `non_finite_error`, but I should confirm that the shared `add` and `value` pass such values through and do not trap on them. I also need to check that the shared `rgamma` is still exactly 0 at the non-positive integers, because the Ferrers callers depend on that.

For the constants I take `pi` and `egamma` from `<numbers>`. I define sqrt_pi as 1.0 / `inv_sqrtpi` so that it is the correctly rounded value; the comment I'm adding relies on that reciprocal rounding back to it. I'm not using `std::sqrt(pi)`, which the incomplete-gamma file uses and which is one ulp low, because these series want the correctly rounded constant. Doubling `egamma` is exact, so −2·egamma matches the old literal −1.1544313298030657 as long as that literal was the rounded value.

The `RGAMMA_COEFFICIENTS` and `rgamma` declarations come out of the header. Any test that looked at the coefficient table or called `ferrers::rgamma` has to be moved to the shared gamma code. `INVERSE_FACTORIALS` and `digamma` stay where they are.

Tests should pin several things down. The new sqrt_pi and minus_two_euler_gamma must be bit-identical to the old literals. `Scaled` arithmetic must keep the frexp normal form, with zero giving {0, 0}. `finish` must still report the same non-finite message. Ferrers values and derivatives at the existing reference points must be unchanged, including through the reflected path that uses `egamma` in `psi_c` and in the log term.